When the Selected File Preview window opens, the keyboard focus does not land on its first button. A keyboard user has to hunt for where the focus went before Tab can reach "3D Preview" or "Exit". The window should open with the focus on its leftmost control, "3D Preview" when the package reads, and Tab should move left to right through the buttons.

Right now frmView creates cmdExit before cmd3DPreview, although 3D Preview stands to its left. So creation order, and with it probably the Tab order, does not match what the user sees. In Form_Activate the focus is parked in m_cmdFocus early, before the package is read. At that point cmd3DPreview is still disabled, so the first focusable control is the wrong one. Form_Activate also runs from a zero-delay timer after showEvent, after the window has already taken the focus once. Whatever keyboard handling leads a parked focus to the first control has likely already counted the window as started.

I'll create cmd3DPreview before cmdExit, and move the setFocus on m_cmdFocus to after setEnabled(outcome.packageRead). In ActivatedDialog I'll call restartFocus just before Form_Activate, so that park counts as a fresh start. If the package is damaged, 3D Preview stays disabled, and the focus should probably fall to Exit. A test should load a readable package, activate the view, process events, and expect the focus on cmd3DPreview.